The WHOIS worker sends its questions on a fixed pause and pays no attention to the send queue. When a crowd joins, its WHOIS lines can take up the whole send pace. They queue up ahead of the bot's answers and ahead of a later WHOIS for a staff member's command, and even a staff member's WHOIS waits out the pause. A WHOIS should go out only when the previous one has left. Routine ones should leave room for urgent traffic. Staff lookups should go at once. Lines still queued when the connection closes should be counted in the console loss report.

Today `SendPacer` only answers two questions: how long until the next line may leave (`waitMs`), and whether a line may leave now (`take`). `IrcSendQueue` knows normal and automatic lines and keeps a `Losses` struct that it prints itself, starting with "IRC lines not sent in the last". `WhoisThread` hands a nick to its `IWhois` and then sleeps for its interval. The queue is where WHOIS lines actually wait behind the pace, and the worker never looks at it. That blindness is the cause: the fixed interval is only a guess at what the pace allows, so during a join flood the questions pile up in the shared queue.

Stretching the interval or giving WHOIS its own pacer would not help. Either one still guesses, and a long interval only delays staff further. I would rather let the queue answer directly. `IWhois` gets a readiness question that takes an urgent flag. The queue marks WHOIS lines with a new `Kind::kWhois` and counts how many of them wait. A WHOIS is ready only when none of the worker's earlier lines still waits. A non-urgent one must also find no other line waiting and the pace leaving more than `kUrgentReserve` (2) lines free, so a staff WHOIS and its answer can leave at once.

For that check the pacer needs a `room(now)`. It returns `kBurst` before the first line, or once `due_` has passed. Otherwise it returns `kBurst` minus the lines ahead of the pace, rounding up and clamping at 0. The rounding is the edge case to pin down. With a full burst taken, 999 ms later gives 0 and 1000 ms gives 1. After 2500 ms the room is 2, and after `kBurst` intervals it is `kBurst` again. The test should also assert that `room > 0` exactly when `waitMs == 0`, so the two never disagree.

On the worker side, it polls readiness every `kReadyPollMs`. On each poll it chooses the highest-priority nick whose question may go out. When only urgent questions may go, staff nicks go and command and names-list nicks stay queued. A stop must end a worker that is waiting to become ready. A staff nick should also end the pause after a question, both when it is queued and when `raise` moves it up to the staff lane. The other nicks then still wait for the next interval. `raise` reports whether the nick was waiting, and `waiting()` lets tests see that the queue has emptied. I'll put the worker tests in a fixture so they stop repeating the setup.

Loss counting moves into a shared `LossReport` that the queue can take by pointer, with a report of its own as the fallback. Its counts are indexed by category: replies withheld, replies dropped, lines dropped, and a new one for lines unsent. The head becomes "Not sent or not carried out in the last ", and categories that are zero are left out. So the existing expectation becomes "2 automatic replies held back by their limits; 3 other lines dropped from the full send queue." At stop, whatever is still queued counts as unsent, automatic replies included, and goes into the final report. For example, three lines past the burst plus one reply gives "0 s: 4 lines still queued when the connection closed." The older drop test switches to the indexed counts.

The queue test runs on a frozen clock. It checks that a non-urgent WHOIS is ready until the room is down to the reserve, while an urgent one still is. It checks that a pending WHOIS blocks even an urgent one until the clock moves. Once the pace refills, a non-urgent WHOIS is ready again. In the bot command tests, `sync` helpers should be wrapped in `ASSERT_NO_FATAL_FAILURE` so their failures stop the test.